In a large folder, the thumbnail window keeps every decoded picture in memory for as long as the window lives. Only the rows near the view should keep their pictures. Rows scrolled far away should let theirs go, and get them back from the thumbnail cache when the user scrolls back. This keeps memory bounded in big folders.

Today ThumbnailItem holds only the file name and the decoded QImage, so once a picture is dropped there is nothing left to find it again. The cache entry for a file is looked up through a ThumbnailSource, and MakeThumbnailSource takes the path, the modification time and the size. To rebuild a source for any row without going back to the file system, each item needs to carry the modified time and byte size the file had when its picture was made. So I add std::int64_t modified and std::uint64_t size to ThumbnailItem, both defaulting to zero. These match the types the folder listing now reports (st_mtim.tv_sec and st_size), so the reload finds the same cache key that the first fill wrote.

The window will work out a band of kept rows, the visible screenful plus one on either side, in whole grid rows. It tells the model to keep pictures only in that band and reloads the missing ones on a cancellable job. A newer scroll supersedes the job in flight. The fill code that builds items must also set the two new fields; that still needs a look. A test should check that a dropped row is restored from the cache for the same file, and that a zero or stale time does not return some other picture. I also realign the request struct's trailing comments to single spacing.